The benchmark's raw system-call floor cannot be built on 64-bit RISC-V. The build stops with the "no system-call sequence for this architecture" error, so there is no baseline there. Add riscv64 support so the floor can be measured and compared on that platform, as it already is on x86, ARM and MIPS.

Today system_call issues a raw trap through per-architecture inline assembly. The MIPS branch, for example, puts values in fixed registers, clobbers a long list of them, and turns a nonzero a3 into a negated v0. Any other target reaches the #error branch. That error also notes that bench/CMakeLists.txt builds no floor there. On riscv64 the Linux convention is different and simpler. The number goes in a7 and the arguments in a0–a2. After ecall, a0 holds the result, which is already a negative errno on failure. So I return a0 as is and need no sign flip or error-flag register. I bind register variables with asm("a7") and the others rather than use a generic wrapper. That keeps the same pattern as the other branches and keeps libc out of the measured path. I declare a0 as in-out, a7, a1 and a2 as inputs, and clobber "memory".

I guard the branch on __riscv_xlen == 64 so that rv32 still falls to the error. The native audit-arch constant elsewhere also needs AUDIT_ARCH_RISCV64, so that filters match on this platform. The CMake condition that decides whether the floor is built probably needs riscv64 added as well. A test should check that a trivial call returns the same value as libc's syscall, and that a bad call returns a negative errno.